The PulseAudio test for a sound whose output stops is supposed to show that the watchdog ends the sound two seconds after its length. Today it also runs a second pass in which the server is killed. That pass accepts either outcome: the sink may notice, or the watchdog may end the sound. It therefore proves little about the watchdog and adds a server kill to every run. I want the test to cover only the suspended-speaker case, stated plainly, with the exact error line expected.

The test now loops over serverGone false and true. Each pass starts its own PulseAudioServer, plays the three-second SayAcceptEtc sample and runs the clock for 500 ms. It then either suspends nullsink with pactl or kills the server with pulseaudio -k. Both passes expect the stop event within 10 s. Only the suspend pass checks that the errors are exactly the "sound output stalled: ended the sound 2 s after its length" line. The kill pass only checks that this line appears at most once. That bound holds whether or not the watchdog ever fires, so the second pass cannot tell a working watchdog from a missing one. It mostly shows that the sound ends one way or another when the server dies, at the cost of a server restart per run.

The choice is between tightening the kill pass and dropping it. Tightening is not possible as long as the sink may legitimately report the loss itself, because the outcome really does differ from run to run. Splitting it into its own test would keep the same weak assertion. So I drop the loop and the serverGone branches and keep a single straight-line test: start the server, assert running(), play, wait 500 ms, suspend the sink, wait up to 10 s for the stop event, and compare the joined errors to the exact stalled message. The comment loses its sentence about the server going away, and the message string can be written inline since it is used once.

One thing to check is that nothing else in the suite relies on this test having killed a server. That seems unlikely, since each test builds its own PulseAudioServer, but it is worth confirming. What the test must still pin down is that the only error logged is the stalled message, and that the stop event fires within the 10 s limit.